The program's name "たぶりの君" is typed as a literal in several places, including the main window title and the creator field of exported PDFs. It should be defined once and used everywhere, so the program's identity stays consistent and only needs changing in one spot.

Today the TForm1 constructor sets the window title with QStringLiteral("たぶりの君"). The layout dialog's PDF export repeats the same literal as the creator, and the entry point takes its version from a TAVRINO_VERSION macro. Every copy of the name has to be found and edited by hand, so the copies can drift apart. The project is moving the name and version into a single identity header, cmake/identity.h, which is probably generated by the build. The window should read its title from ProgramName there.

ProgramName is a narrow string holding UTF-8, so I wrap it with QString::fromUtf8. QStringLiteral only accepts a literal and cannot take a named constant. Latin-1 would garble the Japanese. The visible title has to stay "たぶりの君". The export test now checks that the PDF's Creator reads back as exactly that through pdfinfo, and that pins down the encoding. For the window itself, it is probably worth checking whether any test compares Form1's title.